The inspector refuses large DICOM files as "DICOM demasiado grande" because it assumes the sender loads every value into memory before sending. The sender now loads a file the same way the reader does: long values stay in the file and are sent from there. A file with, say, hundreds of megabytes of pixel data is therefore refused for no reason. The memory budget should cover only what actually gets loaded. That means the short values, plus any long value the toolkit loads anyway, such as an oversized private creator. Files the sender can send are accepted, and those it could not hold are still refused.

Right now `JudgeBuilt` walks everything the toolkit built. For each element with a defined length it adds the length field to `bytes`. On top of that, when an element is longer than `kMaxReadLength` and its value is loaded, it adds three more times the length. The model behind this is a sender that loads every value. Under that model pixel data left on disk still counts at full size, and a file passes `kMaxSendBytes` on pixels alone. The reasoning is written into the comments in the function and in the header: "the sender, which loads them all".

That model is no longer true. The header comment on `kMaxSendBytes` now describes the sender loading the file as the reader does, through `dcmfile::Load`. It keeps short values in memory and leaves the long ones in the file to send from there. So a value the toolkit never loaded costs the sender nothing, and it should cost nothing in the judgement. What still costs memory is every loaded value. Some long values are loaded anyway because the toolkit looks something up with them, such as a private creator. The toolkit was measured to take four times the length for one of those, and it does so in the sender as much as in the reader.

My fix is to skip, in the walk, any element whose value is not loaded, the same way undefined lengths are already skipped. After that skip, the loaded check no longer needs to sit on the surcharge line: any long value still counted is one that was loaded, so the extra three times applies on length alone. I considered letting the sender count its own memory. But the point of this judgement is to refuse the file up front, with the message the header documents. Mirroring the load keeps one rule in one place.

The reader and the sender now have to agree on the threshold for "long". Since that has to hold in both places, `kMaxReadLength` belongs with `dcmfile::Load` and not in this module's internal header. I move it there and qualify every use: `str`, `CheckCharacterSet`, `JudgeBuilt`, the `Load` call in `ReadFile`, and `JudgeMeta`. The byte walker still compares the transfer syntax length against a literal 256; it should use the same constant and include the dcmfile header. The `MetaFacts::syntax` comment and the public doc for the "demasiado grande" refusal both need rewording, because they still describe the old load-everything model.

On edge cases: the static cast to `DcmElement` now runs for every counted element, not only the long ones. Sequences and items are probably handled earlier in the loop and take a `continue` before reaching this point, but I need to confirm that before relying on it. A value of exactly `kMaxReadLength` bytes is loaded and counted once, with no surcharge, because the comparison is strictly greater. Pixel data read from the file keeps undefined-length handling as before.

The existing test builds files whose pixel data is a hole in the file. It expects a refusal somewhere between 440 and 449 MiB, and that expectation has to flip. Pixels of any size that stay on disk should read. A private creator of hundreds of megabytes should still be refused with the `kMaxSendBytes` message once four times its length passes the budget, and accepted below that. The test should raise the reader's own memory limit so that this judgement, and not the reader's limit, decides the verdict. `WithHole` loses its trailing-bytes parameter, which nothing needs any more.